Rendering a form from the preview tool without naming a rect key gives only the raw element picture. It should show a w x h window the way the form skin controller paints it: the skin's frame plus the client background. This lets skin authors see what real windows will look like. A skin with no frame picture should produce a clear error.

Today the Render command always calls TSkinElement::Find with the kind, name and rect key, then composes that one element with TSkinPreview::Render. For a form that yields the element alone, not a window. Stretching one element cannot reproduce how the frame's corners, edges and client area fit together at a given size. So when the kind is kForm and rect_key is empty, I branch to a new TSkinPreview::RenderForm(data, width, height). It computes the frame geometry, paints the client background into the client rectangle, then paints the frame look on top. It leaves out the frame's objects. If a rect key is given, or the kind is something else, the existing Find/Render path stays as it is. That way users can still pull out a single form piece.

Before rendering I check data.Empty() and data.Picture().Empty(). If either is true I throw "the skin has no frame picture" instead of drawing garbage. The Region path for forms should also use the same frame geometry and shape code, so that the form's outline and the rendered form match. A test should render a demo skin at some size and check that the borders and client match the computed geometry. It should also check that a skin without a picture reports the error.